Only C and C++ files produce tags today. Perl, Python, Ruby, PHP, Go, Java and Lua files are recognised by their extensions but yield no tags at all, so mixed-language projects get an incomplete index. Every recognised language should produce tags for its source files, the way C/C++ already does, so that a tag lookup works across the whole tree and not just the C-family parts.

The extension table g_languages maps each extension to a language id and an Extractor. Only the C-family rows (c, cxx, cpp, h, hpp) point at cxx_tags. The Perl rows (pl, pm, ph) and the rows for py, rb, php, go, java and lua carry nullptr, and the comment on d_tags says a null means the language has no extractor yet. Those files are discovered but produce no tags. The fix is to give every row a real extractor with the same Extractor signature, taking a path and a FILE* output. I plan to put these in a script_tags header next to cxx_tags.h, one function per language: perl_tags, python_tags, ruby_tags, php_tags, go_tags, java_tags and lua_tags. The three Perl extensions share one function.

Once every row is filled, the "null: no extractor yet" note on d_tags no longer describes anything, so I drop it. Callers that check d_tags for null probably still exist and need a look. Each one should either keep the check as a harmless guard or be simplified, but not silently skip any of these languages. I also reflow the table to one row per extension, which makes it easier to read and to extend. Tests should run each of the new extensions through discovery and confirm they produce tags. They should also check that .pm and .ph resolve to the Perl extractor and that the C/C++ output does not change.